When another program cuts the T4 file short while the totals are being run, nothing holds down what the T4 totals do. They should stop at the first record that is gone, keep what was counted up to there, and tell the user once. Without that, a short read could slip by and the totals would be wrong.

totalT4File returns a TotalsRun that carries stoppedEarly and the totals with their count. The ui collects messages. What I want fixed in place is the run's behaviour when the file on disk shrinks after the state opened it. The index still lists both records, but the bytes of the second are gone. I would rather cut the real file with ::truncate than fake a read failure. That takes the path from state.T4FileName() through QFile::encodeName, and it needs unistd.h. It is the same thing another program would do.

I build a file with goodEmployer and two slips, Adams and Brown, and cut it to 1536 + 768 bytes. That probably leaves the leading part plus exactly one whole T4 record, so the first record reads in full and the second is missing entirely. I compare three things as one tuple: stoppedEarly true, a count of 1, and exactly one message. That pins down that the run stops rather than going on with garbage, that the record read before still counts, and that the user is told once. I still need to check that the stopping and the message already work this way in totalT4File.